The shared-error-handle case of the concurrent error-message test is flaky. When two threads share one error handle, a thread can find no message at all, because the other thread's next call has already cleared the records. The test counts that empty result as a stray message and fails. It should accept this case and still reject any torn message.

In the second half of the test, two threads share `err`. One calls through `second` with `kRaise` and the other through `svc` with `kDivide`. Each passes `stray_messages` an allowed set made of the two whole messages, `raised` and `divided`, and the test expects both stray vectors to come back empty. The comment already allows for one thread reading the other's message. The missing case is timing: the other thread's next call can clear the shared records after one thread's failure and before it reads. The read then yields an empty string, and that string is reported as stray.

The fix is to add the empty string to each thread's allowed set and to update the comment to match. Making the reads atomic with the calls would change what the test is checking. The guarantee that matters is still covered, because a partial or mixed message is in none of the allowed sets and still fails. The first half, where each thread has its own handle, keeps its stricter expectations. I should check that `stray_messages` really compares whole strings against the set.